The application carries two separate clock abstractions for the current time: a wall clock that gives milliseconds since the epoch, and a date clock. The run recorder and graph wiring use the wall clock. That duplication should go, leaving one injectable source of "now" for production and for tests.

Right now main builds both a const platform::SystemDateClock and a platform::SystemWallClock. The wall clock exists only to be passed to app::bindGraph, which hands it on toward RunRecorder. RunRecorder takes an IWallClock and calls msecsSinceEpoch(). The same moment can be read from IDateClock through now().toMSecsSinceEpoch(), so the second interface adds nothing but another fake to keep up. Two of the test files also define their own SettableWallClock.

I'll switch RunRecorder's constructor to take a const IDateClock& and have main pass the existing dates instance into bindGraph. Then WallClock.h and its include here can go. Since dates is const, the graph binding's service struct has to accept a const reference, and that probably needs checking. GraphServicesFake should hold a SystemDateClock. The tests should use a shared stepping date clock with advance(), and should confirm that recorded timestamps still match the exact epoch milliseconds. One example is startMs equal to the clock's current value after a restart.